Every cacheable GET, and every unsafe request that may invalidate, computes the cache key by digesting the URL and credentials, even when nothing is stored for that URL, which is the usual case. That digest costs more than the rest of the lookup. Requests with nothing to find should skip it, and invalidation must stay correct.

Today `prepare` fills `plan.key` through `cacheKey` for every GET that does not bypass the cache and for every unsafe method. `finish` treats an empty key as "the cache stays out". So the key doubles as the participation flag, and that forces the digest to be made up front. I split the two: a separate participation flag, and a key built lazily on first need. Before the digest is made, the store is asked whether it may hold anything for the URL. The memory store keeps per-URL entry counts for this, which means `put` must now take the URL. The directory store answers true, because other processes write into it.

For unsafe requests I ask in `finish`, not in `prepare`, so that an answer stored while the request was on its way still gets forgotten. When an answer is too large to keep, it is forgotten only if the URL may be held.

Tests should cover rehashing across many URLs, evictions, two accounts sharing one URL, and a store that happens during an unsafe request.